The spectrum chain keeps one process-wide set of running averages and buffers. Concurrent analyses, such as block analysis, streaming and single conversions, either have to take a global lock or end up disturbing each other's averages. Each caller should be able to run its own independent chain, while the existing free-function behaviour stays as it is.

Right now ComputeSpectrumFast takes ComputeSpectrum's exact path whenever clear is set, n is not a transform length, or n is below 4. Otherwise it calls RealDftPower into the shared PowerBuffer, turns the power into levels with PowerLevels (with its kPowerFloor of 1e-28), and averages through AverageLevelsRunning. All of that state is global. That is why AnalyseBlocks serialises on ChainLock and clears every row before it starts. I am moving the state into a chain object. The free function here becomes a thin forward to DefaultChain().ComputeSpectrumFast, so existing callers keep the shared-state semantics, including a clear through either path restarting both.

I prefer this to adding more locks, which would still let one analysis's clear wipe another's averages. The fallback conditions and the power floor probably move with the logic into the chain, so the includes here shrink to the chain and nominal headers. The SIMD PowerLevels helper stays in this file.

Tests should pin down that the free function still matches ComputeSpectrum to within 1e-11 dB. They should also confirm that two chains averaging different inputs do not affect each other, and that the clear and non-transform-length fallbacks still behave the same.